Today an animation has only one delay, the one set under "Durée" in the properties, and every frame lasts that long. A GIF loaded from disk loses the delay each of its frames carried, and a user cannot make one frame hold longer than the others. Each frame should keep its own duration. It should survive loading, reordering and deleting frames, be editable for the current frame, show in the status bar and be undoable. Frames that were never given their own duration keep using the animation's delay.

Right now reorderFrames collects only the frames in the new order and passes them to rebuildStore with the frame size, so anything tied to a frame besides its pixels would be lost. My plan is for the store to hold a delay next to each frame, with a negative value meaning "none of its own". Reordering then has to gather ImageList1.delay(index) in the same order and hand it to rebuildStore, and rebuildStore has to pass it on to assign. Loading fills the same vector from each sub-image's graphic control extension.

frameDelay(index) returns the frame's own delay and falls back to FrameDelay when there is none. The status bar and the edit prompt both use it. setFrameDelay refuses an index that is not in the store and any value outside 0 to 0xFFFF, since a GIF stores the delay in 16 bits. Both errors are written in French to match the rest of the messages. DureeCadre first writes back the current frame with EcritCadre, so a frame just drawn is in the store, then asks for the duration. If the prompt returns a negative value, I treat that as cancelled.

Undo needs care. SauveUndo only keeps the picture. So I save the previous (index, delay) pair before calling SauveUndo. SauveUndo will clear undoDelay_, and only after that do I set the pair. Annule then restores it. A test should cover that reordering keeps each frame's delay, that a value of 65536 or a missing frame is refused, and that undo brings back the old delay.